The water-supply demand module ("gastos") reads catalog records through its own private JSON text helper, and other modules keep near-identical copies. It also names update topics and its custom screen blocks with loose strings that nothing checks, so a typo silently breaks a refresh or leaves a block unrendered. And unlike what is wanted across modules, gastos has no report. I want it to use the shared record-reading and formatting helpers, checked topic and widget names instead of free strings, and to contribute its own report section.

Right now the gastos module defines a local textOf in its anonymous namespace. It returns a member as a string when it is a string, writes a number back with plainNumber, and returns an empty string otherwise. cxMergeCatalogo uses it for "simb", "nombre", "fabricante", "label" and "familia". The same helper exists, with small variations, in the diameters code, the meter code (as textoDe) and the segments code. Since a shared memberText is becoming available, I drop the local copy and call it. The include of calculator/core/format.h becomes common/format.h, and I add common/json_read.h, because the formatting and JSON-reading pieces now live there.

One behavioural difference needs a check. The gastos textOf never tested whether the record was an object, while the segments and meter versions did. The shared reader probably guards that too. Every caller in cxMergeCatalogo already skips entries that are not objects, so the results should stay the same. A key that is missing, a null and a boolean should all still read as an empty string. That matters, because an empty simb or label is how a record gets skipped, and an empty nombre or familia falls back to simb or "otro".

Next are the notify calls. refreshLists, editarArtefacto, resetArtefacto, resetAllArtefactos, cxMergeCatalogo and the clear lambda pass literals like "gastos.af", "gastos.ac", "arts", "ueh" and "materiales". Subscribers match on these strings elsewhere, and a misspelling compiles fine but nothing refreshes. I switch them to the topics:: constants from calculator/core/links.h. The constants have to resolve to exactly the strings that subscribers listen on, or the subscribers have to move to the same constants; I still need to look at where those subscriptions are registered. The field ids in clear ("qi-af", "qmp-af" and the rest) stay as strings here. The meter module is switching to link:: names for the same ids, so those are shared constants I could adopt later, but that is not needed now.

Then the block declarations. The banner uses a custom "qmp-formula" tag. The AF/AC row blocks use Kind::Custom with "gastos-rows:" + tipo, a tag the renderer probably has to pull apart. The catalog table uses "arts-catalog". I replace these with typed WidgetBlock content: FORMULA_QMP as a typed child of the banner, FILAS_AF or FILAS_AC chosen by tipo, and CATALOGO_ARTS. This gets rid of building tags by string concatenation, and the renderer can dispatch on an identifier it knows about. The meter module does the same with USOS and CATALOGO. The typed-widget renderer has to be able to produce all four; otherwise the gastos screen loses its formula banner, its rows or its catalog table without any error.

Last, I set m.report = gastosReporte from gastos_reporte.h, so the module adds its section to the report the same way medidorModule does with medidorReporte. That function belongs with the report code, and gastosModule only has to wire it in.

For tests, I want to cover a few things. Merging a team catalog where simb or fabricante is numeric should still read those values as plain text. Entries without simb, and materials without label, should still be skipped. Editing, resetting and clearing should still reach the lists that were refreshed before. The module declaration should carry a report, and both the AF and AC cards plus the catalog table should render as typed widgets with the right row set for each tipo.